Building the state class graph always uses the ordinary bound arithmetic when it closes and updates domains. That arithmetic may be less strict than an exact treatment, and today nobody can tell whether any generated class has an empty firing domain. I want an exact mode for generation, chosen when the graph is built, and a count of classes whose domain is empty. Then the results of both modes can be checked against each other.

dbm::FW closes the matrix in place with a per-thread scratch buffer and relaxes each entry with cmin. The firing rules elsewhere (sfirable, scprst, normalize, keepPersistentDifferences, wupdateDBM) use cgthan and cmin in the same way. I am making FW a template on an Exact flag and relaxing through umin<Exact>, so that each caller picks the comparison. I keep the two instantiations explicit in this file, because callers elsewhere need both. A template parameter, not a runtime flag, keeps the existing fast loop free of any branch. The strong and weak firing code needs the same templating, and NewSCG needs a way to pass the choice into the system objects.

To test for emptiness I add emptyDomain. It densifies the domain if it is sparse, closes a copy with FW<true> so the caller's dbm is untouched, then looks for a two-step cycle below (≤,0). That cycle either runs through the reference point, which is b[i] against a[i], or lies between transitions i and j. Domains are shared among classes, so the counting code tests each stored domain once. Tests should pin down that a consistent domain reads as not empty, that a domain with crossed bounds or a negative pair sum reads as empty, and that sparse input gives the same answer as dense input.